The device description loader ignores three things Modbus meters need. A device often reports "no value" as a fixed register pattern, for example 8000 or FFFFFFFF, and today that pattern goes out as a real reading. A cumulative counter that reads lower after a glitch is passed on as it is. And SunSpec-style devices keep a value's power of ten in a separate register, which the gateway cannot use.

Object should accept NoValue, Monotonic and ScaleRegister. Device should accept NoValue="sunspec", which gives each Object the SunSpec sentinel for its ModbusDT unless the Object sets its own. Without these, bogus or mis-scaled values reach the M-Bus master.

Today the loader makes one SAX pass. AddMeter fills a Meter and AddRecord fills a Record from the Device and Object attributes. Then LinkRecords joins each meter to the records of its DeviceId group, and ListTelegrams and IndexAddresses run after that. No attribute describes sentinel contents, monotonic counters or scale registers, so the read path has nothing to act on. The attribute table now defines kNoValue, kMonotonic, kScaleRegister and kDeviceNoValue, so the loader has to fill matching fields on Record and Meter.

The per-record parts are simple. NoValue goes through ParseNoValue into record.noValue. I don't stop on a parse failure: such a value counts as none, and kestrel-check reports it, since its CheckNoValue covers both the bad text and a length that does not fit the ModbusDT. Monotonic follows the BlockReads rule: only the number 1 turns it on, so I compare NumberOf's result with a kMonotonicOn constant. ScaleRegister needs two facts. Whether the attribute is present goes into record.scaled, because register 0 is a valid register number and cannot mean "absent". The number itself is read with Put, like the other numeric fields.

The Device-level "sunspec" is the less obvious part. Checking it while the Object is parsed is not possible: Objects only belong to a Device through the DeviceId group, and that link exists only after LinkRecords. So AddMeter records meter.sunSpecNoValue as an exact strcmp against "sunspec". Anything else is off, which matches the checker's message that only "sunspec" is known. A separate pass, GiveSunSpecNoValues, runs straight after LinkRecords and before ListTelegrams. It walks each flagged meter's records and sets SunSpecNoValue(record.modbusType) on those that have no NoValue of their own.

"Of their own" must mean the attribute was written, not that it parsed. An Object whose NoValue is malformed should not quietly pick up the SunSpec default, or the author's intent is replaced by something else. So AddRecord also pushes into a parallel ownNoValues vector whether the attribute is present, kept per record the same way as recordGroups. Checking record.noValue for emptiness instead would mix up "not given" with "given but unparseable". A record can belong to several meters' groups, because Objects go to every Device with exactly that DeviceId. If two of those Devices disagree, the last sunspec meter wins. Since they write the same type-derived default, the result is the same either way.

Other parts depend on these fields. The read path uses record.noValue, the held counters for Monotonic, and ScaleOf and FindScaleApart for scales. The checker handles the VIF exponent and refuses Writable with a ScaleRegister. Record and Meter need the new members, and ParseNoValue and SunSpecNoValue need declaring somewhere both the loader and the checker can reach. I still need to confirm where those live.

Tests should cover several cases. A sunspec Device whose Objects have no NoValue gets the type defaults. An Object with its own NoValue keeps it, even when that value is malformed. A Device with NoValue="SunSpec" or any other text gives nothing. Monotonic="1" is on, while "2" and absent are off. ScaleRegister="0" sets scaled with register 0. And records of a non-sunspec meter stay untouched.